The main form and its tests still reach into the wait page's and data-period page's child widgets (WaitCancelBTN, WaitLabel, NoCancelLabel, CancelPeriodBTN, MainMenuBTN14). Those pages should keep their widgets private and expose user intent instead, so page internals can change without breaking the form or the tests.

Right now TMainForm::ConnectHandlers connects directly to waitPage->WaitCancelBTN's clicked signal to set CancelRequested. It also uses a local `on` helper to wire dataPeriodPage->MainMenuBTN14, and ConnectNavigation wires dataPeriodPage->CancelPeriodBTN. Most other pages already go through OnIntent with page-level signals such as MainMenuRequested. So I'm routing these the same way: cancel goes through zel::Page::CancelRequested on both waitPage and dataPeriodPage, and the main-menu button goes through DataPeriodPage::MainMenuRequested. Once nothing calls the `on` lambda in ConnectHandlers, it can go.

If the widgets stop being public, the tests break, since they read form->waitPage->WaitCancelBTN, WaitLabel and NoCancelLabel directly. Finding them by object name through Named<T> keeps the same assertions: cancel is still enabled after a save or a failed write, and during a firmware upgrade the cancel button is disabled and the "cannot be cancelled" label is shown. The object names must match exactly. A rename would make Named fail at runtime, not at compile time, and the tests should catch that.